When an export starts while the view is in the colour-background mode (the mode a click on the view switches on), the result is not dependable. The exported image should show the item blended on black, the window should be put back, and the colour-background mode should still be on afterwards.

Clicking the view at (100, 100) sets form->Image->Tag to 1, which I take to mark the colour-background mode. The existing export tests start from the default state, so nothing checks what export does when it begins in this mode. Export probably changes the display (hiding the body, swapping the background) while it captures the picture. If it restores a fixed default instead of the state it found, the body could stay hidden or Tag could come back as something other than 1. I'll confirm where export saves and restores this state before deciding whether the fix belongs there.

I'd rather have export save the mode it finds and put back exactly that, than force a default, because the user chose the mode and should not lose it. The test clicks the view, asserts Tag is 1, loads a 60×40 pattern and exports it. It then checks that the whole ExportWidth by ExportHeight area matches ItemOnBlack with dmBlend at (0, 0), that ExpectWindowPutBack(0) holds, and that Tag is still 1.